Reading a decimal number and finding parenthesis groups are general text utilities, but both live inside the expression evaluator. Anything that only wants to turn text into a double, such as the number-text tests, has to depend on the whole evaluator to do it. The group finder also has two names for the same job, one taking a ShortString and one taking a string_view. The number reader should be usable from the formatting side on its own, and the group helpers should sit in one place under one name. Behaviour must stay exactly the same.

Today the evaluator source defines `ReadNumber` at file scope. It skips leading blanks and tabs, takes an optional sign, then digits with an optional point and an optional exponent. It builds a mantissa while there are at most 15 digits, and it takes a fast path of one division by `kExactPowersOfTen[decimals]` when there are at most 15 digits and decimals lies between 0 and 22. Otherwise it falls back to `std::from_chars`, and on `result_out_of_range` it uses `exponent + integer_digits > 0` to tell overflow from underflow. The same file defines `FirstGroup(const ShortString&)`, which only forwards to `FirstGroupOf(string_view)`. It also has an anonymous `Matches` struct that records, for each "(", how far away its closing ")" is. The evaluate header declares `Group`, both group finders and `ReadNumber`.

The trouble is layering. `ReadNumber` knows nothing about expressions, yet the number-text tests include `engine/evaluate.h` only to reach it. That pulls engine code into what should be a format-level check. The group helpers are a separate concern from evaluation, and the two-name split for the finder is noise.

My plan is to move `ReadNumber` into its own format-level header, `format/number_reading.h`, with its body unchanged. `Group`, the finder and the match table go into `engine/groups.h`. There the finder becomes a single `FirstGroup(std::string_view)` and `Matches` becomes a public `GroupMatches`. I could simply make the evaluate header lighter, but that still forces the number reader to live in the engine. I could also keep both finder names as aliases, but one string_view entry point covers every use, since ShortString already exposes `view()`. The evaluator then includes the two new headers and drops `<charconv>`, `<limits>` and `format/double_bits.h`. Those were there only for the reader's `from_chars`, and `kExactPowersOfTen` probably comes from `double_bits.h`. The evaluate header loses the `Group` struct and the three moved declarations, and keeps `EvaluateText` and `LeafValue`.

Some things have to stay exactly as they are. `LeafValue` still calls `ReadNumber` and ignores its false return, so non-numbers count as 0 and overflow gives `kOverflow`. `Level::Range` still asks whether a piece has a group, now through `FirstGroup(piece).open != 0`, and `EvaluatePiece` builds `GroupMatches` and passes `distance` into `EvaluateLevel`. The match table must keep its `std::uint8_t` distances sized by `ShortString::kCapacity`. It must also keep its behaviour for an unmatched ")" at depth 0, which it skips. For the finder, positions stay 1-based, with `open == 0` meaning there is no group.

Other code needs a look. Any caller of the old ShortString overload of `FirstGroup` or of `FirstGroupOf` elsewhere in the project has to move to the string_view form. Any file that reached `Group` or `ReadNumber` through the evaluate header needs the new include. The number-text tests switch from `engine/evaluate.h` to `format/number_reading.h`. The new reader file has to include `double_bits.h` and `<charconv>` itself.

Tests should show that nothing changed. For `ReadNumber`, the fast-path cases should give correctly rounded values. Numbers with more than 15 digits and huge or tiny exponents should overflow or underflow to 0 as before. Signed zeros, leading tabs, a bare exponent marker and trailing garbage all belong in the set too. For groups, tests should cover the 1-based open and close positions of the first depth-0 group, the no-group result, and nested and unbalanced distances in `GroupMatches`.